Many source files each define their own copy of the framework time units (100 ns per unit, 10000 per ms) and their own `Now()` wrapper around `glGetTimeEx`. These copies can drift apart and are easy to get wrong. The time units and the current framework time should come from one place that every caller uses.

In this file, `kSecond` is written as the literal 10000000 with a comment about 100 ns units, and `kMs` is 10000. A local `Now()` fills an int64 through `glGetTimeEx` and returns it, leaving 0 if the call sets nothing. The same wrapper and the same literals appear in the play-task, VDCP, VTR, key-task and bench code. One spot even writes a frame as 400000. I want the clock header to hold the units and an inline `Now()` in a single namespace. Each file then pulls them in with using-declarations, so call sites keep their names.

In this file I keep the local names `kSecond` and `kMs`, and I define them from the shared constants. That way nothing further down has to change. The values have to stay exactly 10000000 and 10000. A test should pin these units and check that `Now()` still returns 0 when no clock is set. Files that do not already include the clock header will probably need it added.